Two server tests open many connections and send a keep-alive request on each, and each test copies the same loop to do it. The thread-count test also reads every reply before it opens the next connection, so it never has more than one request in flight. It checks idle connections, not the load it claims to cover. The setup should live in one shared place. The thread-count test should put all 200 requests on the wire before reading any reply, so that the server is shown to keep a fixed thread count while every request is outstanding at once.

Today ThreadsStayFixedHoweverManyClientsConnect and StreamedRepliesHoldNoThreadAndEndWithTheClient each build a vector of HttpConnection, construct one per iteration on port_, and Send a FormatRequest with keep-alive off-by-default flag false for a given target. The first test also calls Read inside that loop. That serialises everything: each connection is answered before the next exists. The 200 connections are open at the end, but the server never handles 200 requests at the same moment.

I'll add a fixture helper, SendOnNewConnections(count, target), that opens count connections, sends the request on each, and returns the vector. Both tests call it, and the thread test then reads every reply in a separate loop. A helper returning a value can't use ASSERT_TRUE, because the gtest fatal macros need a void function. So the send check becomes EXPECT_TRUE. A failed send still fails the test but no longer aborts at that point, and the later Read will fail too. The per-index `<< i` message on the read goes away. I accept that, since the read loop over the vector still shows a failure. I keep the helper in the fixture next to Start so it can reach port_ without passing it in.

With all requests sent before any read, the server may have 200 replies queued toward clients that aren't reading yet. Small echo replies should fit in socket buffers, but that is worth keeping in mind if the target ever returns large bodies. The existing checks stay as they are: OpenConnections equal to 200 and ThreadCount at or below baseline in the first test, and in the stream test ThreadCount at or below baseline right after the sends. The first test now pins the property it names, a fixed thread count while many requests are pending at once.